When a solid member is the first one decoded in an extraction call, the decoder carries Huffman tables, remembered code lengths, audio mode and channel count over from whatever an earlier call left behind, while the window is fresh. Output then depends on prior calls. Such a member should start from a clean decoder state so results are reproducible.

Right now ResetDecoder clears the input position and bit, then returns early for any member flagged kFileSolid. That keeps mainTable, distanceTable, repeatTable, audioTable, the remembered lengths, the audio flag and the channel count. Keeping them is correct when an earlier member in the same call filled them. It is wrong when the solid member is the first thing decoded in the call, because the window is new but the tables still hold state from a previous call. Decompress20 also skips ReadCodeLengths for solid members, so those stale tables really get used.

I'll track whether anything has been decoded in this call with a flag on g_pack, decodedInCall. Decompress20 sets it right after ResetDecoder. Other code probably has to clear it when a call starts, and that still needs checking. If the flag is unset, I zero all tables and remembered lengths and set audio to false and channels to 1. The code then falls through to the normal per-member reset of channel state. A test should pin down the zeroed remembered lengths. An audio set that follows an LZ set with "keep" takes deltas against the 374 LZ lengths and against zero past them.